When standard input ends with a last line that has no line break, only the blocking line wait treats it as a line. The pending-line count and the non-blocking take ignore it, so the station parent may miss the operator's final line. There is also no way to ask, without waiting, whether input has ended. Both are needed now that the parent watches operator input whatever the stations are doing.

Today, when a read finds the end of input, `input.ended` is simply set. `TakeLine` looks for a '\n' in `input.pending`, so a trailing fragment without one is never a line there. Only `WaitForInputLine` patches this: once input has ended, it clears a non-empty `pending` and reports `InputEvent::Line`. `PendingInputLines` and `TakeInputLineBeyond`, which the parent now relies on to hold and count the operator's lines per station, probably still miss that last line. I would rather fix it where the end is noticed. A small `EndInput` sets `ended` and adds a '\n' when `pending` is non-empty and does not already end with one. Every reader then sees one more whole line, and the special case in `WaitForInputLine` reduces to returning Ended or None. Calling `EndInput` again, for example from `ReadAllAvailableInput`, adds nothing more because the fragment already ends with '\n'. Empty pending input stays empty.

The parent also needs a non-blocking `InputEnded`. It first drains whatever input is ready, then reports `ended`. This needs a declaration in the header, and the Windows side needs a counterpart.

Tests should pin down that an input whose last line lacks a line break is counted by `PendingInputLines`, taken by `TakeInputLineBeyond`, and returned as a Line before Ended. They should also check that `InputEnded` turns true after end of input without waiting.